The download-status error tables (upgrade, loading, flash, DDR) each have a row count that is kept by hand, apart from the table itself. Adding or removing a row means also editing a count somewhere else. If the two disagree, the decoder can walk past the real rows or skip some, and nothing reliably catches the mistake. I want each table's row count to always match the entries written in it, so that editing a table is a one-place change. The decoded messages and fallbacks must stay the same.

Today `upgrade_err_rows`, `loading_err_rows`, `flash_err_rows` and `ddr_err_rows` are declared with explicit bounds: `kUpgradeErrRowNum`, `kLoadingErrRowNum`, `kFlashErrRowNum` and `kDdrErrRowNum`. Those constants are defined elsewhere, probably in a header, and code that scans each table for a matching code range most likely loops up to them. An explicit bound only catches too many initializers. With too few, the remaining rows are zero-initialized, with zero ranges and a null message, and nothing complains. So the count and the list can drift apart without warning.

I'll let each array take its size from its initializer and then define the matching count right after it with `std::size` on the array. That needs `<iterator>`, and `std::size` needs C++17, which the build probably already uses but I should confirm. I'll keep the existing constant names as `const u32` so every loop that uses them stays the same, rather than switching each call site to `std::size`. The tables may be used from other files, so their declarations should stay the same. Because a namespace-scope `const` has internal linkage, the header has to declare these counts `extern const u32` in place of whatever compile-time definition it holds now. The header's array declarations also need a look: an unsized `extern` declaration is fine, but any that keep the old bound should lose it. If any code needs the counts as compile-time constants, for example as an array bound or in a `static_assert`, it will have to be handled separately.

Tests should check that each count equals the number of rows: 3, 4, 1 and 1. Each code range should still map to its string, including codes 3 through 9 in the upgrade table. Out-of-range codes should still give the matching "BUFFER VALUE ERROR" fallback.